The truncation test for sample images only cuts files at fixed percentages. For XBM files, none of those cuts lands inside the final hex byte. A file that ends partway through its last value, such as after "0x" plus one digit, could therefore still load without anyone noticing. The test should also cover that case.

Right now the RefusesEveryImageCutShort test writes each sample, checks that it loads, then rewrites it at 25, 50, 75, 90 and 99 percent of its size. Each time it expects both loadSampleImage and loadSampleImageReference to return a null image. XBM is a text format whose data is a list of hex literals, so a percentage cut tends to land at an arbitrary spot. None of them deliberately stops inside the last byte's digits, which is the case where a lenient parser might accept "0xA" as a complete value. I want that boundary tested on purpose, not left to chance.

I'll collect the cut lengths into a vector. For the "xbm" suffix I'll add one more cut at the last "0x" plus three bytes, which keeps exactly one hex digit of the final byte. Because the cuts are no longer all percentages, the failure messages should report the cut in bytes. Both loaders still have to refuse every cut. If the reader accepts a half-written last byte, the reader itself probably needs a fix.